Setting EPGCacheHours to an extreme value in the config makes the download time window wrap around. Far-future EPG files then get skipped or wrongly taken. A huge positive value should accept any future file, and a huge negative one should accept none.

The window check probably turns EPGCacheHours into seconds and adds that to the current time in 32-bit arithmetic. With 2147483647 hours the multiply overflows and the upper bound lands somewhere arbitrary, possibly in the past. With -2147483648 it can wrap into a large positive bound. I want to do the arithmetic in a 64-bit type, or clamp the result, so the window's end saturates in the right direction and never wraps. I prefer that over rejecting or resetting odd config values, because a very large cache period is a legitimate request. A negative one naturally means "nothing". The config parsing may also need a look, to see whether it saturates or fails on out-of-range text.

In the existing TheWindowDecidesToTheSecond test I add one record near the top of the 32-bit time range, with startTime 2145900000 and endTime 2145916799. I rewrite /etc/VelmEPG.xml with each extreme, reload the config, and process the record. The assertions pin down that late.dat is fetched once at the maximum and never at the minimum.